The main window class publishes every one of its child controls as a public pointer member: the progress bar, the panels, the monitor, the zoom combo, the labels, the buttons and the two timers. Any code can read those pointers or reassign them, so the window cannot change its internals without breaking callers. The tests are the main users and reach straight into those members. I want the controls to stop being part of the window's public interface. The tests must still find and drive each control through the live window and keep checking exactly what they check now.

Today the window class declares about thirty public members, each a raw pointer to a control, grouped under a comment saying they are the controls by their names in the system. The zoom tests in this file use them everywhere. `choose` sets the index on `w.ComboZoom` and emits `activated`. `model()` goes through `w.Monitor1`. `expectPanelsFollowTheMonitor` compares the geometry of `PanelFlag`, `PanelTit`, `PanelCom` and `Monitor1`. Other tests read `LVersHUB`, `NomeArch` and `TextNomeArch`, and click `SBClear`. The window and shell tests in other files lean on the same members just as heavily.

The root problem is that the tests are the reason these members are public. Every control the tests touch has to stay reachable as a named member, so the header lists every control. To take that list out of the header, the tests need another way to reach the controls, one that does not need the window to export pointers.

Each control already has an object name that matches its member name. The compact-mode loop in this file prints `c->objectName()` for `PanelRicevi`, `BOpenFile` and `PStat`, so the names are set and can be looked up. I plan a small typed helper in the `mainwin_test` namespace, `control<T>(w, "Name")`, that finds the named child of the given type. Each test file brings it in with a using-declaration. I want it to fail loudly when nothing matches, so a renamed or retyped control shows up as a clear test failure and not a null dereference. The other route the code suggests is one public getter per control. That keeps the same coupling and still makes the header as long as each control is added. A friend declaration for the test fixtures would tie production code to test classes. A name lookup keeps the knowledge in the tests.

The type in each lookup has to be the control's class or one of its bases, or the lookup finds nothing. `Monitor1` is `hub::TMonitor`. `ComboZoom` is `QComboBox`. The panels and `PStat` are `QFrame`. `SBEXIT`, `SBClear`, `BOpenFile` and `SBRicevi` are `QPushButton`. `LVersHUB`, `NomeArch` and `TextNomeArch` are `QLabel`. I copy each type from the member declarations being dropped so nothing drifts. Some uses need care. The resize probe installs an event filter on `Monitor1` and reads its width from inside `eventFilter`. The `startAt17` lambda captures `this`. The compact-mode loop builds an initializer list of `QWidget*`, and its `static_cast`s must still compile around the lookups. Names like `LbCounter`, `LMovie` or the timers do not appear in this file. Whether anything outside the tests, such as the window's own area code, still refers to them as members needs a look before the declarations go.

Besides this file, the window tests and shell tests change the same way, with the same using-declaration and the same kind of lookup. The header loses the block of control pointers. The window's implementation probably then holds those pointers privately or looks them up itself. I will check that every `setObjectName` call matches the names the tests ask for.

No test should change meaning. The assertions stay the same: the design size 570 by 600, LED sizes 29, 17 and 15, the zoom item lists, panels that follow the monitor, the compact-mode limits, the display reset. They now run against controls found by name. If every test in the three files passes unchanged apart from how it reaches the controls, that shows the lookups find the same objects the members pointed to.